The generated declaration pages (the editable form and the read-only view) are not usable with a screen reader. Input fields have no accessible names: the visible labels are table headings that no field is tied to, so a reader announces only "edit text". Read-only values are read as bare numbers with no indication of what they are. Section titles look like headings but are not exposed as headings, and the page does not declare its language. The pages need to give each field and value a spoken Spanish name, mark titles as headings, mark the main region and declare Spanish. Tests must then expect this markup.

Right now the page writer opens the document with a bare html element. PutInputOpen writes each input's name and id, then optional attributes such as class, size and maxlength, the onblur handler and the value, in an order that differs between fields (f11c1 has its value before onblur and size). Nothing in that markup ties a field to the heading text that describes it. Grid boxes, the total to pay box and the annex row inputs such as f11c1 are all unnamed as far as assistive technology can tell. The read-only page renders values as plain table cells holding a strong element, so a period day like 01 is read without context.

The cleanest fix is to derive a spoken name from the field name itself, for example c6, c1621 or f11c1, through a shared lookup, and emit it as aria-label right after the id in PutInputOpen. That way every input gets it in one place without touching each caller. I considered adding label elements tied by for=, but the layout is a dense table where the heading text sits in cells shared by many fields, so rewriting it would disturb the markup the existing tests pin. For read-only cells there is no field, so the cell itself carries a label that combines the name and the value ("Periodo del, mes: 03"). When the value is empty, the colon and value are dropped. Fields with no known name get no attribute rather than an empty one.

Names are in Spanish and the page is windows-1252, so the text contains bytes like \xF3 in "renglón". The label text must go through the escaping writer, since a quote in a name would break the attribute. I also mark the outer, never-closed table as role main and the title cells as headings with levels, and set lang='es' on html.

The editable-page tests must change to match. The exact tags for c6, c1621 and c1618 now carry the aria-label between the id and the class or size. The annex input f11c1 carries its row-numbered name. The page must start with "\n<html lang='es'>\n". The checks that compare whole tags pin the attribute order. The other assertions only look for fragments, not whole tags, so they still pass.